FrameRect walks every coordinate of the rectangle's outline and checks each pixel against the surface separately. For a huge or mostly off-surface rectangle this means billions of wasted iterations, and for ordinary frames it is slower than needed. Outlining should cost only what actually lands on the surface. The output must stay exactly the same: every outline pixel on the surface is drawn, and nothing else.

Right now TCanvas::FrameRect loops x from r.Left to r.Right and y from r.Top to r.Bottom. For each value it calls a put lambda that bounds-checks the pixel before writing. The work scales with the rectangle's size, not with the visible part. A rectangle spanning INT32_MIN to INT32_MAX runs about eight billion iterations just to reject almost all of them. Since every outline pixel gets the same colour, I can clip once instead. I clamp left and right to 0 and w, and top and bottom to 0 and h. The top and bottom rows become std::fill over the clipped span, written only if the row is on the surface and left < right. The left and right columns run only over the clipped vertical range, and only if the column is on the surface. I keep the outer Right > Left and Bottom > Top guard, so empty rectangles still draw nothing.

The edge cases are a one-pixel rectangle, where both rows and both columns coincide and are simply written more than once. Others are outlines whose left or bottom lines fall off the surface, a frame that exactly touches the surface edges, and the full int32 range. In that last case, r.Bottom - 1 and r.Right - 1 must not overflow; they don't, because Bottom > Top and Right > Left. The test should compare the whole surface against a brute-force expectation computed in 64-bit, so the reference itself cannot overflow.